Meshing a big shape for export cannot be cancelled and reports no progress. On a large part the UI sits in one long call the user cannot stop. The mesher should report progress and honour a break request, so export and analysis can be cancelled.

Right now ShapeMesher::mesh sets up a BRepMesh_IncrementalMesh with a custom face discretizer, runs it in parallel, and calls mesher.Perform(context) with no progress at all. Nothing above it can report on or stop the meshing. The triangulation in the 3MF exporter, the boolean cut in the STEP exporter and the burial analysis are all moving to Message_ProgressRange, and the meshing step is the missing piece. The fix is to take a Message_ProgressRange and hand it to Perform, which already accepts one. I prefer that to adding a separate cancel flag of our own. The header gives it a default-constructed range, so existing callers keep compiling unchanged.

One edge case matters. A break leaves some faces unmeshed, so callers must check UserBreak before treating those faces as failures. triangulate does this and returns early. A test should check two things: a break stops meshing and triangulate returns an empty result, and the default range meshes every face as before.